An environment-guard apply runs for a long time: it does geo lookups and waits on an administrator prompt. While it runs, a restore or a newer apply can come in. Today the old apply keeps going anyway. It may change the environment after the restore has finished, and it writes its own status message over the newer one. Wanted: a restore, a later apply or app exit calls an earlier apply off before its next change. A superseded apply also leaves the status message alone.

Today `apply_env_guard_now` loads the saved profile and runs `services.apply_for_isp` through `platform::run_blocking`. It writes `applied->detail` as the status message on success, with nothing to compare the request against. `restore_env_guard` runs synchronously and writes its own message. Say a restore lands while the blocking apply is still inside its prompt. The apply carries on to completion, and then its message replaces the restore's. `align_environment` has the same pattern.

My fix is to count guard requests in the runtime state. An apply takes a `Since` snapshot of `state.guard_requests` when it arrives. A restore notes a new request before doing its work, so any earlier apply becomes overtaken. The apply itself moves into a shared `apply_guard`. It passes `apply_for_isp` a callback that returns true when the app is quitting or the snapshot is overtaken, so the service can stop before its next change. It writes its message through `write_message_unless`, checking only whether the snapshot is overtaken. I am not keeping the duplicated run_blocking blocks in this file and in `align_environment`, because both would need the same cancellation logic. `apply_env_guard_now` gets an overload that takes the snapshot. That lets the dispatcher record arrival on the dispatching thread, which keeps a later command from being misordered against an earlier one. The old signature takes the snapshot itself. `restore_env_guard` still writes its message whenever it succeeds.

Tests should pin down three cases. First, an apply still blocked when a restore arrives neither keeps changing the environment nor overwrites the restore's message. Second, of two applies, the earlier one is called off. Third, an apply with no later request writes its detail as before.